The AVI fuzz target has its own local helper that repairs a recording held in memory. It wraps the byte vector in a small in-memory disk and hands a read callback to the repair routine. The AVI writer's unit test needs the same thing. Copying it again would leave two versions to keep in step. The repair-in-memory step should live in one shared place next to the in-memory disk that both the unit test and the fuzz target already use.

Today the fuzz target defines `Repair(Bytes& disk)` in its own file. It builds a `testing::SmallDisk` over the vector with a capacity of `~std::uint64_t{0}` and calls `RepairAviFile`. The read lambda fails when `at` is past the end or the span would run over, and otherwise copies the bytes out. `CheckKilled` calls it twice: once to repair the killed recording, and once more to confirm that a second repair changes nothing and reports the same frames and audio bytes. Nothing in the helper is specific to fuzzing. The unit test probably wants the same repair on a vector, possibly with a smaller capacity to see how repair behaves when the disk is full. So I'll move it into the shared header that already defines `SmallDisk`, as `testing::RepairInMemory`, with a `capacity` parameter that defaults to no limit.

With the default, the fuzz target's behaviour stays the same. I'll delete its local `Repair` and call `testing::RepairInMemory(disk)` at both sites. The header then has to include the repair header and `<optional>`. Its comment should say it now also repairs. The lambda's bounds check (`at > disk.size() || into.size() > disk.size() - at`) stays as it is, so a read at exactly the end with an empty span still succeeds. One subtlety is that the lambda captures `disk` by reference while `SmallDisk` may change its size during repair. That is the current behaviour too. The existing fuzz checks, the first repair and the idempotent second one, are enough to pin down that nothing has changed.